The FTP client tests can only start vsftpd and probe ports on 127.0.0.1, so nothing exercises the client over IPv6. As the client grows IPv6 support (EPSV/EPRT, IPv6 DNS results), the test helpers need to run a server on ::1 and check its ports there.

Today the test header declares a VsftpdServer constructor taking only a root folder, and FreeLoopbackPort and WaitForLoopbackPort that are hard-wired to AF_INET and INADDR_LOOPBACK. The client side is starting to handle IPv6 control connections, choosing EPSV or EPRT when the local address contains a colon. So I need a way to start vsftpd on ::1 and confirm it is listening before a test connects. I'll add a Family enum to VsftpdServer with Ipv4 as the default argument, and a defaulted bool ipv6 on both port helpers. That way every existing call site compiles unchanged and keeps probing 127.0.0.1.

In the implementation, a small helper can build either a sockaddr_in or a sockaddr_in6 inside a sockaddr_storage and report the right length. That keeps the bind and connect calls shared between the two families. The constructor then passes the family into its free-port retry loop and wait calls, and the vsftpd config probably needs its listen directives switched for IPv6. I still need to check that part. Tests should confirm that an IPv6 server accepts on ::1, and that passive listing and transfers there go through EPSV.